The "high carriers" test case stops at 60000 Hz, so no voice's carrier goes past 1.5 cycles per sample. It never tests voices rendered together when one of them has a phase step outside the lanes' range. I want a carrier far enough above that limit to cover this, since the rendering of that situation is being reworked.

Today RunLanes scans every sample's carrier_step against kLanePhaseLimit and modulator_step against kPhaseScale. If any step is out of range (or NaN), it returns false with nothing done, and the caller falls back to the voice-by-voice loop. I am reworking this so that RunLanes walks the chunk in blocks through RunBlock. A block whose phase steps are out of the lanes' range is then rendered voice by voice, and the rest stays in lanes. That path has no coverage. The existing high-carrier voices wrap above half the rate, but going by the current comment and frequencies they probably never pass 1.5 cycles per sample.

I add a 100000 Hz carrier to the existing multi-voice "high carriers" case instead of giving it a case of its own. That way it is rendered alongside the 9600, 30000 and 60000 Hz voices, and the group has to leave its lanes for those blocks while the other voices' output must stay correct. The modulator stays held at half the rate, so only the carrier crosses the limit. I also extend the comment to say what the 100000 Hz entry is there for. The test should pin down that this mixed group's output matches what the harness expects, which is probably the voice-by-voice rendering.